Cutouts use the model's low-resolution mask as-is, so large photos get coarse, haloed edges. Users want an optional full-size edge refinement, off by default where outputs stay unchanged. The choice should persist across restarts alongside the other processing settings and be settable from the command line.

The persistence test currently saves a ProcessingSettings of format, folder and mask-sidecar flag. It checks that reloading drops the folder but keeps the other two, and that the store holds exactly the mask and format keys. With refine-edges becoming a fourth setting, SettingsPersistence::load and save need a refineEdgesKey. Load reads it through readBoolean only when present, and save writes it and syncs. The test has to follow. I loop over both true and false, because a single true round-trip would pass even if load ignored the key and the default happened to be true.

The expected key list now includes refineEdgesKey. The test should still show that the folder is never stored. The rest of the test hand-writes an ini file without the new key. That probably needs no edit, since load skips missing keys, but the expected loaded value there still needs a look to be sure it uses the default. The settings sheet toggle, the CLI contradiction check and ProcessingJob's refineEdges flag change alongside this.